Each parameter edit dialog builds its own OK/Cancel button row by hand, and dialog centring is a separate copy kept beside the parameter widgets. The dialogs should share one consistent OK/Cancel arrangement, and centring should use the project's common dialog support, so these dialogs cannot drift apart.

Today TUserEditForm creates its own "OK" and "Отмена" buttons. OK is the default button and calls OkButtonClick. Отмена has autoDefault off and calls reject. The buttons sit right-aligned after a stretch, below the fields with 8 pixels of spacing, and the layout has a fixed size constraint. Any other edit form probably repeats this. The parameter-widgets header also carries CentreDialogOver, which calls adjustSize and centres the dialog on the window's frame geometry. The callers can use CentreOver from settings/dialogs/DialogSupport.h instead, so I drop the local copy and switch TUsersPage and TNetPage to CentreOver. I still need to check that CentreOver handles a null window and the sizing the same way.

I move the button row into one shared helper. It takes the dialog, the body layout and a std::function for OK. OK runs the form's own validation instead of accept, so each form keeps its check. I pass the dialog as the connection context so the lambda cannot outlive the dialog. The helper installs the top-level QVBoxLayout on the dialog, so it must be called once, on a dialog that has no layout yet. Tests should check the object names OkButton and CancelButton, that OK is the default button, that Отмена rejects, that OK reaches the form's check, and that the dialog keeps a fixed size.